A plot that is drawn into while still hidden, before it is first shown, should display that drawing as soon as it appears. Later drawing, including clearing its points, should then replace what is on screen. The arbitration plot is now made hidden with the window and may be filled before arbitration mode first shows it, so whatever was drawn early must not be lost or left stale.

The arbitration plot, Visu_ARB, is now created hidden along with the window, so it is neither laid out nor painted until arbitration mode shows it. Curves can get points before that happens. I suspect VisuPlot only prepares or refreshes what it paints once it has been shown or laid out, so points added earlier may not appear on the first paint, or clearing them may leave the old picture. I still need to check how VisuPlot handles updates while it is hidden, and make sure the first show paints the current curves.

The test needs a plot that has never been shown, so I use a plain TEST rather than the VisuPlotTest fixture. It resizes the plot to 900×440 and adds two Rouge points on one Courbe. Only then does it show the plot. It processes events and uses grab() to count pure red pixels, which should be well over 100. Then it calls Efface_Points and checks that the count drops to zero, so a later drawing really replaces the early one.